On a land that is wider than it is tall, the scenario test land helper puts start and secondary points at positions beyond the rows when a pair is read column-first. All of these points should lie inside the land whichever way a pair is read. Scenario tests on the default 40×30 land should not depend on that reading order.

Today ScenarioLand fills a columns × rows grid with 'c' and sets the four starts at {4,4}, {4,columns-6}, {rows-6,4} and {rows-6,columns-6}. It sets the two seconds at {rows/2,columns/2} and {rows/2,3}. On the default 40×30 land, {4,34} is only valid if the first value is the row. If any code reads these pairs column-first, 34 lands beyond the 30 rows. I still need to check which order each consumer uses. Rather than audit and pin one order in the helper, I take far = min(columns,rows) - 6 and use it on both axes. The starts become the corners of a square, and the seconds become {far/2,far/2} and {far/2,2}. Every value then fits in both readings.

This needs <algorithm> for std::min. On small lands, far shrinks quickly. Below 11 or so, the starts come near or cross each other, and far can go negative. Tests should keep to reasonable sizes. A test should build a scenario on the default land and on a non-square one, and check that every start and second point is inside the grid under both readings.